Applying a LUT today makes two full passes over the decoded image: every pixel is graded first, and only then does the JPEG writer read the whole buffer to encode it. On large photos this probably costs memory traffic and cache locality for no gain. Grading should instead happen strip by strip, as the encoder asks for rows. A retried output write must produce the same bytes without grading any pixel twice. Any failure in preparing the table should still appear before the output file is opened. The in-memory encode path must keep working.

Right now `apply_to_file` calls `map_image`, which runs `vireth::image::map_pixels` over `pixel_count()` pixels in place. Then the `jpeg` lambda hands `image.pixels.get()` with quality `3 * width` to `codec::write_jpeg`. The encoder's `encode_scan` walks the whole buffer again through `row_at`, which clamps rows past the bottom. So every pixel is touched twice, far apart in time. I want the encoder to pull a unit's strip of rows from a source, and I want the strip graded just before it is lent. That way the mapped bytes are still warm when they are converted and coded.

In the codec, `write_jpeg` and `scan_job` move from a raw `rgb` pointer to a `row_source`. `encode_scan` asks for `min(unit, height - y)` rows per unit and repeats the last lent row for the padding that `row_at` handled before. A null strip returns false, which stops the write. On my side, I am adding a `graded_rows` source that owns a mapper built from the table and the pixel count. Building it up front matters: the mapper checks the table and sets up the kernel's tables there, and that is where an exception can come from. If that happens in the constructor, before `write_output_file`, nothing throws once the output is open except an allocation. `encode_output` gains an overload that takes a source plus width and height. The old image overload stays as a thin wrapper over `codec::image_rows`, and it keeps its null-pixels check.

Grading in place keeps one buffer. The catch is that `write_output_file` may call the lambda again when it retries the file another way. A second pass must lend rows already graded without mapping them again, because mapping is not idempotent. I track a high-water mark, `mapped_`. A request ending at or below it is lent as is. Otherwise I map only from `max(first, mapped_)` to `first + count` and advance the mark. Because the writer asks in order, that covers everything. Byte offsets use `std::size_t` so that `first * width * 3` cannot overflow `int`, and the mapper gets a pixel count, not a byte count. `map_image` goes away, so its test has to change.

The test should build a strip source over a decoded image and compare each lent strip against `map_pixels` run on a copy. It should use a large image (97 by 45) so the kernel path is taken, strips of 8 with a short final strip, and two full passes to imitate a retry. It should also keep the small three-by-two case with its named expected bytes. On the codec side, a source that fails at the first, a middle and the last strip should stop the writer with no later strip requested and no end marker.